Contact projection is slower than it needs to be on large scenes. Each stage sizes and fills per-pair temporary arrays for every broad-phase candidate, even though most candidates turn out inactive. The aim is to store and walk only the active contacts, keep the scratch reusable across stages, and apply corrections in exactly the same pair order as today.

Right now NodeBeamScratch holds parallel arrays (corr_x, corr_y, w_p, w_a, w_c, end_a, end_c) plus an active byte per pair. NodeNodeScratch holds corr_x, corr_y, w_i, w_j and active. node_beam_stage resizes all of NodeBeamScratch's arrays to k_count on every call. The scatter passes then presumably walk every pair and skip the inactive ones. Most candidates are far apart, so this is mostly wasted memory traffic.

I'll replace these with one list of records per work item, NodeBeamContact and NodeNodeContact. Each record carries its node indices, weights and correction. for_pair_chunks gives each chunk its own output list: a single list below parallel_from, otherwise one list per chunk from par::chunk_length, filled in pair order. Walking the lists in index order then reproduces pair order. I prefer this to a shared atomic append because that would break the ordering contract. A cheap bounding-box test, clearly_apart, lets me reject pairs before the projection, and NaN or infinite inputs still take the full computation. Both stage functions need rewriting against the new scratch. Tests should pin down that results match the old path bit for bit on both the serial and pooled paths, including when a chunk has no active pairs.